Callers of the C API can read single text fields and field descriptions, but they cannot get a whole record back. They cannot get it as text, with one "mnemonic,value" line per field, and they cannot get its binary field. Both are needed, each with a size query, so that integrators can dump records and pull out image data.

The public header currently exports per-field readers such as ReadRecordTxtFieldDescription and its size companion. There are also settings calls. Nothing is exposed for a whole record, even though the Engine already carries cache slots for this work: the exported-text fields, String_For_Writing, Binary_Field and Binary_Field_Size. I am adding four declarations, ReadRecordExportedTxtFields, ReadRecordBinaryField and their ReadSizeOf counterparts, all keyed by RecordType and IDC, to match the existing API shape. The binary reader returns const uint8_t*, not char*, because the payload is raw bytes that can hold NULs. That is also why a separate size function is needed.

Each export wrapper goes through Barrier and returns nullptr or 0 on failure, like the existing wrappers do. The internal implementations live in corvane and are pulled in through record_export.h. Tests should cover a known type and IDC, a missing record giving null or 0, and sizes that match the returned buffers. A repeated failing lookup should report its error again, since the Engine now caches Binary_Field_Error_Message.